The EQ monitor's detection filtering still runs the low-cut and high-cut stages one sample at a time, interleaving the two stages inside the loop. It should filter a whole block per stage instead, giving exactly the same output, so that it keeps up with the block-wise paths elsewhere in the DSP code and costs less CPU.

Right now EqMonitor::process picks a filter pair and loops over the samples. For stereo it copies each left and right value into locals, so that a float reference cannot alias the filter state, and calls filterDetectionPair. For mono it calls filterDetectionSample per sample. Each sample passes through both the low and the high cut before the next sample starts. Block helpers are being added beside those functions: filterDetectionBlock and filterDetectionBlockPair. They run each cut that is on across the whole block, in place, and pair the two channels only when both have the same cut on. Because each stage is a separate recurrence, running stage by stage gives every filter the same input sequence, so the output should stay bit-identical. DetectionFilters and the band code are moving the same way.

The stereo path now calls filterDetectionBlockPair and the mono path calls filterDetectionBlock. Beyond two channels, only the first two are filtered, as before. The pair helper needs non-overlapping buffers, and separate channel pointers should meet that. A test should feed stereo and mono blocks, with cuts mixed on and off between the pair, and compare the result bit for bit against the per-sample path.